The parameter tab's transponder grid is a bare table with fixed column widths and a scale hard-wired into the tab. Callers such as the app controller have to translate 1-based cell positions themselves and create items by hand. The grid should be a reusable result grid. It should take a configurable shape, column widths in grid units, 1-based addressing and merged blocks, so that a parameter controller can drive it cleanly.

Right now ParameterTab builds a QTableWidget of five columns with hidden headers and fixed section sizes. It installs an event filter on the viewport and, on every resize, refits the columns. The refit uses a hard-coded unit table of 120, 140, 130, 420 and 100 units out of 910, rounded from a running total, and sets the default row height to 50 units. The tab also exposes gridScale_ and gridUnitsToPixels. Meanwhile AppController keeps its own cell() helper that turns 1-based row and column into 0-based items, and setGridShape reshapes the table directly. So grid behaviour is split across the tab and its callers, and the column units are frozen in the tab even though the fills decide the shape.

I'll move all of that into a ResultGrid widget. It should own the resizing, the zoom from units to pixels (scale()), setColumnWidthUnits, resizeGrid and mergeBlock, all 1-based. ParameterTab then only creates it and exposes resultGrid(). The event filter, fitGridColumns and the constants go away, and row 1 becomes the title row. AppController's TransponderGrid control and the grid-shape code need to target the new widget, and a ParameterController gets wired in. The test should resize the grid to 3 rows and 5 columns and set the five unit widths. It should then check that the column widths sum exactly to the viewport width, that column 4 is within a pixel of 420 times the scale, and that merging block {2,1,1,5} gives a column span of 5 at 0-based row 1, column 0.